Sheets from a fair set (every sheet given the same profile of difficulties) and follow-up sheets (错题重练, built from an earlier sheet's recipe and the numbers a pupil got wrong) are both recorded in the history. Bringing one of these back by its code does not yet remake it as it was. Recall only understands a plain sheet's or paper's recipe. A code printed on a fair or follow-up sheet should bring back exactly that sheet, with the right type name. Otherwise teachers cannot reprint or check those sheets later.

Today `RecallSheet` reads the stored recipe with `ReadRecipe`. It then decides whether the recipe is a single sheet: one section whose parsed options round-trip through `RecipeOfSheet`. If so it uses `SheetSourceOf`, and otherwise it uses `RecipeSource`. It takes the type name from the first section's options. A follow-up's recipe carries the original recipe plus the wrong numbers, and a fair set's recipe is a paper that must be wrapped so every sheet gets the same profile. Neither fits that path. Recall either fails with a damaged message, or it rebuilds the sheet without the fair wrapping, which gives a different sheet from the same seed.

I'll try `ReadRetryRecipe` first. It returns nothing when the text isn't a follow-up recipe, and a failure when it is one but is broken. For a follow-up, `RetrySource` builds the source. The type name comes from the original recipe through `SourcesOfRecipe`, but only when that succeeds. A failure there is not an error for the recall, because the retry source already stands on its own. Otherwise I try `ReadFairRecipe` and fall back to `ReadRecipe`. I take `SourcesOfRecipe` of the paper and wrap `.whole` in `FairSheetSource` for the fair case. That should be the same wrapping the command line's `--fair` and the print window apply, so the seed reproduces the same sheet.

Using `SourcesOfRecipe` in place of the inline single-sheet test should probably keep the single-sheet versus paper distinction and the type name as before. I still need to check that it does. Every failure still goes through `Damaged` with the code. The make step and the `ClassSheet` it builds stay the same.

Tests should pin several things. A plain sheet's code and a paper's code recall as before. A fair set's code recalls the identical fair sheet for its seed. A follow-up's code recalls the follow-up with the original's type name. A malformed follow-up or fair recipe reports damage rather than falling through to `ReadRecipe`.